The test suites repeat the same scaffolding. Each one declares its own English and German dictionary display names, its own temporary folder, its own translation marking and warning log, and its own loop that collects a document's targets. The copies can drift apart. Each piece should be defined once in the shared test utilities and reused everywhere.

The spellcheck document test defines `english` and `german` as file-local constants and has its own `targets()` loop over `doc.SegCount()` calling `DisplayTgtText`. The install, hunspell and memory-pass tests carry the same constants or the same loop. Several fixtures also repeat `path()`, a `QTemporaryDir`, `TMarkedTranslations` and often `TWarningLog`. I'll move the two names into the shared test header as inline constants. The target loop becomes a free function there, declared against a forward-declared `tl::TTransDoc` so the header doesn't have to include the document class. A common fixture base will hold the folder, marking and log.

The docSpellcheck fixture does its own loading and keeps only `dir` and `doc`. It probably doesn't need marking or a log, so here I'll switch just the names and `targets()` and leave the base class alone. French is used in only one test, so it stays local. Behaviour must not change: the existing assertions on target lists and dictionary names should still pass exactly as before.